Layouts are incomplete. A layout does not own any plot settings. It cannot tell whether it has a paper size. When a layout names a page setup, the settings of that page setup are never used, and copying a layout drops its plot settings. The extents also leave out every insert on a layer that is switched off, even when the block draws visible geometry on other layers. This makes paper and model extents too small.

Layouts should carry their plot settings and pick up named page setups. Extents should count such inserts the way drawings are expected to behave. Renaming a viewport table entry should keep the table's name lookup correct.

Today the layout constructor sets only an empty box, and AssignEntity copies just the name from another layout. Loaded loads the block record, updates the extents and hands off to the base class. Nothing about plotting is there. The header comment already admits that plot settings "come with the layout work". I'll give the layout a std::unique_ptr to a TqdDXFPlotSettings, made in the constructor. Because of that pointer I'll declare the destructor and default it in the source file, where the plot type is complete. The layout frees its plot settings but never its block, which BLOCKS owns. AssignEntity will copy the source's plot settings into our own object when the source has one. HasPaperSize reports whether the width times the height is non-zero.

For page setups, Loaded reads PageSetupName from the plot data. It then looks that name up in the objects section of the converter, preferring the one passed in and falling back to the stored Converter. If the named object exists and is not our own settings object, we assign from it. The guard against our own object matters, because a self-assign through AssignEntity could misbehave. The lookup must happen before UpdateExtents, so the ordering in Loaded stays block record, page setup, extents, base.

UpdateExtents currently skips any non-viewport entity whose layer is off or frozen. The documented rule that was deferred "with the insert entities" is this: an insert on a layer that is off but not frozen still counts if its block has a child on a layer that shows. "Shows" here means visible, not frozen, and not frozen for the current viewport (GetViewportFrozen() == 0). I'll put this in two file-local helpers. LayerShows tests a layer. CountsOnItsLayer returns true for no layer or a live layer and false for a frozen layer. Otherwise it tries a dynamic_cast to TqdDXFInsert and scans that insert's block's items. This means including the insert header here.

I considered recursing into nested inserts inside the block. I'll stay with direct children, as the header comment says. A child with a null layer makes LayerShows false, so such a child does not rescue the insert. That may deserve a second look later. Viewports still bypass the layer test entirely.

Two small additions ride along. GetBoxTopLeft and GetBoxBottomRight return an entity's box corners, or a zero point for null. TqdDXFVport::SetName should go through RenameIndexed, like the other table items now do. It returns early on an unchanged name so the table's name index is refiled only on a real change. Without this, renaming "*ACTIVE" would leave the index stale.

Tests should pin down several things. The first is that a layout copied from another gets equal plot settings. The next is that a page setup name resolves from OBJECTS after loading. The extents cases are an insert on an off layer whose block has a child on a showing layer, which counts; the same insert on a frozen layer, which does not; and a block whose children are all on off or viewport-frozen layers, which does not. The last is that renaming a vport keeps case-insensitive lookup working. The table test already covers "*Active" becoming "*Old".